The connection log viewer ("Verbindungsprotokoll") becomes unusable once Protokol.txt has grown large, because the log is never trimmed. The window holds the whole log as one wrapped text document, and laying that out for a file of many megabytes is slow and costs a lot of memory. The window should show a log of any size at once, one line per row and without wrapping, with horizontal scrolling for long lines. It should open at the newest lines and keep new lines in view while the reader is at the end. A reader who has scrolled back should stay where they are. Loading, appending and saving must behave exactly as before.

Today TForm3 keeps the log twice. FLines is a QStringList, and ProtMem is a read-only QPlainTextEdit in WidgetWidth wrap mode. The memo is filled the first time the window is shown, and the FMemoFilled flag holds off that cost while the window starts hidden. Even deferred, showing a very large log still means building a QTextDocument and laying it out with wrapping, and that is where the time and memory go. Keeping a full QString copy of every line in FLines also doubles the memory the log holds.

My plan is to store the lines compactly, in their ANSI form, in a TLogLines, and expose them through a small TLogLinesModel. ProtMem becomes a QListView, which turns only the painted rows into text. A QListView with uniformItemSizes and no word wrap never measures every row, so its cost no longer grows with the size of the log. I considered keeping the QPlainTextEdit with wrapping switched off, but it still lays out the whole document. I also considered a QStringListModel, but that keeps the duplicate QString storage, which is the other half of the problem. The public surface changes from Lines() to LineCount() and Line(index). Storing ANSI bytes means characters outside the code page read back as '?', which matches how they are saved anyway.

Horizontal scrolling is the awkward part. With uniform item sizes, the view takes every row's size from a single hint. The model's size hint therefore has to carry the width of the longest line, so every row is that wide, and it has to grow when AppendLine adds a longer line. Otherwise the horizontal scroll bar would stop short of long lines.

For scrolling I want the view to open at the last row, with that row current. It should follow appended lines only when the end is already in view; a reader who has scrolled back keeps their place. If lines arrive while the window is hidden and the end was in view, the next showing should jump to the end again. An FScrollToEnd flag, set at first and checked in showEvent, handles that. Other edge cases: a missing file gives zero rows, and empty lines, including leading ones in an empty log, must each keep a row. The view also has to keep the Button-coloured base, read-only behaviour (NoEditTriggers), both scroll bars available and the window's font.

Everything that called Lines() or toPlainText() has to move over. That covers this test file, the connection log integration test (through local LogLines and ShownText helpers) and the benchmark, which should also gain a 200 MB load, show and save case. Saving still has to write CR LF in the ANSI code page and keep the old text when the file was unreadable at creation.

The tests should pin down the following. The list's properties: no edit triggers, no word wrap, uniform item sizes and the window's font. The shown rows joined by LF must equal the loaded lines. After opening, the current row is the last one and the viewport contains it with the scroll bar at its maximum. With a 500-line log, an appended line stays in view, but after scrolling to the top, appending leaves the scroll value at 0. Each row's size hint must be at least as wide as the longest line, and a longer appended line must raise the horizontal scroll maximum.